Name records and settings are still addressed through bare values. Stroke-counting method is passed as a plain int (1 or 2), and settings are looked up by string keys such as "AUTO_INPUT_DIALOG". A typo or a wrong number compiles without complaint. The name-search job tests and the related fixtures should use typed values so such mistakes get caught at build time.

Right now this test builds its sheet through addLoadedName with a literal 1 for the stroke-counting method. Its setAutoClose helper writes the "AUTO_INPUT_DIALOG" setting by string through Settings::getInstance().put. The project is moving to a CountingMethod enum and a SettingKey enum, and addLoadedName, NameRecord::init and Settings::put now take those types. So these call sites need converting, or they will probably stop compiling. Both places in this file that pass 1 become CountingMethod::NEW_FORM, since 1 means the new form, matching the favourites table's ">新体字" branch. setAutoClose passes SettingKey::AUTO_INPUT_DIALOG.

I convert the call sites rather than keep int overloads, because overloads would defeat the point of the typing. Where a fixture derives the method arithmetically, as in the benchmark's 1 + i / 2 % 2, countingMethodFromCode keeps that mapping explicit. The tests' behaviour should stay the same. The full-list run should still end not busy, and the assertions on strokeMethod now compare against the enum.